A test that gets a virtual screen now runs on a display with no session bus, so libdbus may autolaunch a bus on that screen. Its screen capture also inherits the user's own bus. Tests started on a virtual display, and their captures, should never reach or spawn a session bus unless the test supplies one.

Today ecran_virtuel::preparer sets up a child's environment for the virtual display and strips desktop variables like XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY. It leaves DBUS_SESSION_BUS_ADDRESS alone. The test program helper is being changed to set the bus variables to an address where nothing answers, instead of unsetting them. If a test then calls preparer to hand out a display, the child has a display, and it may also have no bus address. That is the case where libdbus autolaunches a bus on that display. So preparer should fill in the dead address, taken from the shared sans_bus header, only when the variable is missing. A test that set up its own private bus keeps it.

capturer starts from systemEnvironment, which holds the user's real bus. The capture tool has no reason to talk to any bus. There I set the dead address unconditionally, before preparer runs. A test should check that a program shown on the virtual screen starts no bus and connects to none.